Object attributes store their mode and colour source as bare integers. Code and tests therefore compare against magic numbers such as 1 and 3, and a reader has to recall that 3 means "member of an instance definition" and 1 means "hidden" or "colour from object". These fields should be named, typed values so the intent is clear and mismatches are caught.

Right now `mode` and `color_source` on the model's object attributes are plain integers. The IGES curve test checks that a blanked point has mode 1 and that a coloured line has color_source 1. The subfigure tests, the IGES top-level filter, and the "anything drawn" check after mapping all compare mode against 3. The reader casts the integers straight into openNURBS enums. Nothing ties those numbers to a meaning. Typed enums fix that: `ObjectMode` with `Hidden` and `InstanceDefinitionMember`, and `ColorSource` with `Object`. Hidden named constants in each file would still leave the fields untyped.

Every writer and comparer has to move to the enum. That covers the IGES tests, the 3dm reader tests, the DWG importer's `Member()` helper, and the mapper's `any_of`. The reader needs explicit `static_cast<int>` before building `ON::ObjectMode` and `ON::ObjectColorSource`. That relies on the enum values matching openNURBS's numbering, which probably still needs a look. Visibility should compare against `ObjectMode::Hidden` rather than `ON::hidden_object`. The tests should assert the named values so that the hidden point, the object-coloured line, and the instance members keep their meaning.